When a player is renamed, their entries in the hi-score table keep the old name, so the scores no longer appear to belong to anyone on the player list. When a player is deleted, their hi-scores stay in the table. Hi-scores should follow a rename to the new name and go away with a deletion, with every other player's scores left as they are. Otherwise the table drifts away from the players it is meant to show.

Today RenamePlayer writes the new name to the settings file and updates the current player if needed, but it never touches the score file. DeletePlayer clears the results files and the name but also leaves the score file alone. The only score-file edit available is RemoveFromScoreTable, which reads the file, drops matching lines through WithoutScoresOf, and replaces the file only when the entry count changes. It treats a missing file, or one that IsCurrent rejects, as done, and refuses an unreadable one.

Deletion can simply call RemoveFromScoreTable with no game, before the name is cleared, while the name is still at hand. For renaming I don't want to copy the read, check and replace logic, so I'll split RemoveFromScoreTable into a shared step that reads the file and replaces it with a transformed text only when the text differs. The line filter will take an optional new name: with no new name it drops the matching lines as before, and with one it rewrites the matching lines under the new name. The new name is cut to kScoreNameWidth and loses trailing spaces, the same as the match key. WithoutScoresOf keeps its signature. A score file that can't be rewritten shouldn't fail a rename or a deletion that has otherwise worked. At worst the old name stays in the table, so I'll ignore that result.

The test should add scores for three players, each scored by a value tied to the player's first letter. After renaming one player, the sorted names in the table should show the new name. After deleting another, that player's scores should be gone, and each remaining score should still sit with its own player.